Batch simulation runs in Run_batch only work when the netlist saves everything with ".save all". A netlist that saves specific vectors, such as ".save v(out) i(L1)", passes through without its analysis tail being rewritten, so the transient run and peak measurements never happen. Any save line should work.

Run_batch takes the netlist deck, swaps the V1 source line, and then uses a regex to replace everything from the save line through ".end". The replacement is a ".tran" line built from the step and stop_time, plus a control block that runs the simulation and measures vpk and ipk, and a closing ".end". The pattern matches the literal ".save all" line, then any following dot lines, then ".end". If the netlist has any other save form, regex_replace finds no match and leaves the deck as it was. The deck then has no tran or meas commands, and the batch peaks are probably missing or stale.

I'll loosen only the save line so it matches ".save" followed by any text up to the newline. The rest of the pattern stays as it is. I'd rather not drop the save anchor entirely, because it marks where the analysis tail starts and keeps earlier dot lines, such as model cards, from being swallowed. There is one edge case. A netlist with several ".save" lines will match from the first one, since later save lines are just more dot lines. That is fine, because they are being replaced anyway. A test should run a deck that uses a selective save and check that the rewritten deck has the tran line and both meas commands. A second case should confirm that ".save all" still works.